Frame definitions can only be saved and loaded as part of a whole table inside a configuration. There is no way to turn one definition into bytes and back, for example to copy it from one list and paste it into another. I want a single definition to encode in exactly the layout the configuration file already uses for its entries, and to decode from that. A malformed buffer must be refused: empty, truncated, carrying extra bytes, or announcing more conditions than it holds. When a buffer is refused, the definition it would have filled must stay exactly as it was.

Today EcrireDefinitions and LireDefinitions do the per-definition work inside their loops. For each entry they write or read the fixed-size name, the frame type, the identifier (skipped when forme.fichierAcqOuvert is set), a one-byte condition count and the conditions, the byte order, then bNePasDissocierRP for filters only and bUtilisee for every set except triggers. None of this can be reached for a single definition, so a one-definition record would have to copy the logic and could drift away from the file format.

My plan is to move each loop body into its own function, EcrireDefinition and LireDefinition, both taking the same jeu and forme arguments. The table functions then just loop over them, so the table format stays the same. The reader keeps the check that the announced count times sizeof(CHAMP_BITS) does not exceed in.remaining() before resizing. The writer keeps clamping the count to kNbChampsMax, since one byte has to hold it. In the reader, the trigger branch now sets bUtilisee to 1 and returns true, instead of falling into an else. The behaviour is the same, and it reads more plainly as an early exit.

On top of those two functions I add a pair of entry points for one definition. They need a fixed jeu and forme. I choose JeuDefinitions::Filtre because it carries every optional field: the dissociation option and the in-use flag. I use a default FormeConfiguration, which I expect leaves fichierAcqOuvert false so the identifier is written. That way nothing about the definition is lost whichever list it comes from or goes to. The other choice is to store jeu and forme in the record itself, but that only adds variants a clipboard-style record does not need. The write side wraps a ByteWriter and returns its data.

The read side needs more care. It parses into a local DEFINITION_TRAME and moves it into the caller's object only when parsing succeeds and in.remaining() is zero. A failure partway through therefore leaves the destination untouched, and a buffer with trailing bytes is refused instead of quietly accepted. The table reader does not need this, because it resets the whole table before filling it. For the move I add the include for utility. The declarations of the two new functions also have to go into the matching header, which I still need to update.

A few edge cases need checking. An empty span fails on the name read. A buffer cut inside the name or inside the last u32 fails on the first short read. A count byte that promises one more condition than the bytes hold is caught by the remaining-size check before any allocation. Whether the name is terminated on read stays as it is, since the last byte is forced to zero.

The test should build a definition with three conditions, the option set and in-use set, and encode it. It should then check that the byte count equals the name, type, identifier, count, three 32-byte conditions and three u32 fields added together, and that decoding gives back an equal definition. Then, starting from a separate reference definition each time, it should feed in an empty buffer, one cut in the name, one cut in the last field, one with an extra byte, and one with the count raised by one. Each must be refused with the target unchanged. The existing configuration round-trip tests should keep passing, which shows the refactor did not change the table layout.